When something fails inside the app's many catch-all handlers (deleting records, browsing, searching, counting, listing, the main window's actions), the user gets a beep and a message box, but the exception itself disappears. A thread that dies with an exception only prints a generic line without the error text. This makes failures hard to diagnose. Every such failure should be written to standard error with its message and the place it was caught. A thread that is deliberately killed is not a failure: it must stay silent and must not go down the failure path.

Today the catch (...) blocks in RecordDeleter, browserE, searchRobot, xcounter, xlister, mainWind and mainWindTabs beep, show a MsgBox or mark a failure but keep nothing of the exception. Thread::Failed prints "vaultrix: a thread ended with an exception" with no text when no handler is installed. detail::reportFailure prints what() only when no handler is set. Each site handles the exception in its own way. I want one helper that every site can call. It rethrows the current exception, writes "<name> failed: <what>" (or "unknown exception" for a non-std type) together with the caller's file and line, and then returns. I expect to capture the file and line with a defaulted source-location argument, so each call site only passes its name.

A thread kill is the difficult case. Kill works by throwing ThreadKilled at a switch point so the body unwinds. Right now that type sits in an anonymous namespace in the thread source, so a body's own catch-all would swallow it and log it as an error. I'll move it to vx::detail so the helper can recognise it and rethrow it untouched. The scheduler's catch(const ThreadKilled&) then absorbs it quietly. The scheduler itself logs "thread body" for escaping exceptions, so Failed no longer needs its generic fputs. Failed's own try also needs a ThreadKilled case, so that a kill raised inside the failure path is not logged. Also, reportFailure should log before it hands off to any handler, not only when none is installed.

The test has to check all of this. It captures stderr and starts a body that throws a runtime_error, one that throws an int, and one whose exception escapes. It then checks the text, the "ThreadTest.cpp:" location, the "thread body failed:" line and that failedCalled is set. A sleeping body is then killed while stderr is captured. The test expects empty output, a stopped thread, no Failed call, and that code after the catch-all ran only for the two real failures.